When a trial with a start timecode is replayed, only its cameras come up. The trial's sync unit is missing from the replay and from the recording made of it, so the replay does not fully match the trial. The end-to-end replay test should expect exactly one control-class device beside the cameras, with the usual rate and no losses.

The end-to-end test currently expects every device in the recording summary to have class "camera". That held while the trial loader only made cameras and left the sync unit for later. Now the loader is gaining an X2D sync-unit path: a trial whose start timecode can be read also gets a sync unit after its cameras. The sample trial has a start timecode, so the recording will contain a fifth device whose class is "control", and the all-camera check would fail on it.

Rather than drop the class check, I count the devices whose class is "control" and require exactly one. That also catches a duplicated or missing sync unit. The other per-device checks stay as they are and now cover the sync unit too: about 100 frames per second within 5, zero lost, zero out of order. The cameras count of 4 and the received-frames bound stay the same. I probably need to confirm that the sync unit really streams at the trial's rate, or the rate check will flag it.